The Move To dialog carries a stored "chosen index" with a public getter, even though the chosen folder already reaches callers through the folderChosen signal. This duplicate state is a second route that can drift from the signal. It should go, leaving the signal as the only way the choice is reported.

Right now TfrmMoveTo keeps m_chosenIndex, which starts at -1. m_btnOKClick sets it from NodeAbsoluteIndex on the first selected item once the destination is known to differ from the source node, then emits folderChosen with that same value. chosenIndex() exposes the member publicly. The signal already delivers the index, so the member and getter duplicate it and leave a second place that callers could read, possibly a stale -1. I plan to remove the member and the getter, and have m_btnOKClick emit the computed index directly. The comment about the index meaning the same position in the copy and in the main tree moves to that emit.

The early returns stay as they are. When the destination is the source node, or an earlier guard returns, nothing is emitted, just as before. Before I drop chosenIndex() I still need to search for any caller that uses it, since that code will no longer compile. Such callers should probably connect to folderChosen instead. A test should confirm that pressing OK on a folder other than the source emits folderChosen exactly once with the right absolute index, and that choosing the source emits nothing.